The test helpers can only read reference files that are flat key-to-values lists. Some reference data holds several named matrices in one file, and some tests need to run over every reference file in a folder. Tests need a way to load such multi-matrix reference files and to list a folder's visible files in a fixed, sorted order, so that data-driven tests are repeatable.

Right now the header has readRef, which turns each line into a key and a vector of doubles, and matOf, which builds a TORVEL::cStdMatrix from nested vectors. Nothing reads a file holding several named tables of rows, and nothing lists files. I am adding a block reader that opens the file through vestralPath and checks it opened with EXPECT_TRUE, naming the file in the message. A line that starts with "# " sets the current block name, which is the first word after the marker. Every other line is read as a row of doubles and appended to that block. The result maps names to row vectors, so each block can go straight into matOf. There are edge cases. A blank line becomes an empty row. Rows that come before any header go under the empty name. I keep this behaviour plain rather than filter it, so malformed files show up clearly in the tests.

For listing a folder I use opendir and readdir from dirent.h, since the tests already assume a POSIX system. I skip names that begin with '.', which drops ".", ".." and hidden files. I sort the names because readdir's order is not defined. A folder that is missing gives an empty list, not a failure, so the caller decides whether that counts as an error. That is why algorithm and dirent.h get included. Tests should check that block names and row counts match a known file, and that the listing comes back sorted.